On high-density screens, such as phones or browsers with a devicePixelRatio above 1, the GUI scale comes out too small. It is picked from the raw drawable pixels, so a density-3 phone gets tiny controls. They should take the same share of the screen at any density, drawn sharper.

Today vimraGame::ApplyGUIScale passes the drawable size in pixels to vimraChooseGUIScale, which defers to kxChooseGUIScale. That rule was tuned for one pixel per unit. A 390x844 phone at density 3 reaches it as 1170x2532 and gets 1.75 instead of 3, so the controls are barely half as large to the finger. The wrapper can report the density through GetPixelDensity, so I want an overload of the layout function that takes it. It divides the size by the density and rounds, applies the existing rule to those units, and multiplies the result by the density. This keeps the engine rule and its stepping untouched. Keeping the two-argument form also leaves the splash and the existing tests as they are.

For edge cases, a density that is zero, negative, NaN or infinite falls back to the plain pixel rule. So does exactly 1, or a non-positive width or height. A tiny density like 1e-30 makes the divided size overflow int, so I guard against values above INT_MAX and fall back there too. A density below 1, as on a zoomed-out page, is allowed to shrink the controls. The tests should check a table of sizes at several densities, asserting the scale equals the density-1 scale times the density and that the logical size matches to within a pixel. They should also cover the phone case, the bad densities and a zero width.